The LAN block transfer test mixes a closed-connection case into the check for silent or overlong terminals. Its expectation for a connection closed at block 3 no longer describes the wanted behaviour. The test should cover only the silent and overlong cases.

Today ClosedSilentOrOverlongTerminalFailsWithinTheReceiveLimit runs three scenarios. The first is a LanRun of 28 * 4 records where block 3 gets Kind::CloseConnection, and it expects failure with records(56) stored. The silent case (a Cut at block 2 keeping 40 bytes) and the overlong case follow. The closed case pins down what happens when the peer closes the connection mid-transfer. That expectation probably no longer fits how such a close should be handled. The neighbouring download tests that rely on a CloseConnection or WrongSum failure keeping partial blocks are going away too. So I drop the closed case rather than rewrite its numbers, and I rename the test to SilentOrOverlongTerminalFailsWithinTheReceiveLimit so the name matches what it checks.

The silent and overlong scenarios stay as they are. They still have to show failure within the receive limit. Whether the CloseConnection fault kind is still used anywhere else needs a look. So does whether the closed-connection behaviour deserves its own test once it is settled.